Writing a data file is slower than it should be. Every piece of a comma text, down to single quote and comma characters, goes one at a time both to the file and into the running SHA-256, so large tables cause a flood of tiny calls. Writing should send larger blocks instead. The bytes on disk and the stamp returned at commit must stay exactly the same.

Right now HashingWriter::Write(string_view) hands each slice straight to both hash_.Update and file_.Write, and Write(char) wraps the single byte in a one-byte view and does the same. So the comma-text writer's many one-character writes each cost a hash update and a file write. I want to collect bytes in a reserved std::string and pass them on in fixed chunks of 1 << 14 bytes. Batching inside the writer fixes every caller at once, which is better than changing each call site. Because SHA-256 streams, feeding it in different pieces gives the same digest, and the file gets the same bytes in the same order.

Order matters for edge cases. If adding a slice would overflow the buffer, I flush first. A slice bigger than a whole chunk then goes straight through, so it is never copied. A slice of exactly chunk size still fits in the buffer after the flush. Write(char) flushes only when the buffer is full. Commit has to flush before file_.Commit, or the tail would be lost. If the writer is dropped without Commit, the buffered bytes are never written, which is probably fine for an uncommitted file, but that is worth a look. Tests should check, for an empty file, many small writes, a write of exactly the chunk size and one larger than it, that the read-back content matches and that the stamp equals StampOfContent of that content. The test helper that reads files back should use the project's text-file reader.